The shared engine has no way for a table to describe how its map scan and element dispatch work, or how its end of ball and bonus tally go. The tables differ in colour bands, which colours count on the upper level or while tilted, where multiball balls are released, which bonus lines they show and how the multiplier pays. The engine cannot run these parts for all tables of both series from one place. Each table should be able to declare these differences, plus its own end-of-ball steps, so that one engine drives every table correctly.

Today the rules interface offers hooks such as lane_change, extra_ball_gravity and the bumper hook. TableDef covers plunger, lamp, palette and frame-timing settings. Nothing in either describes how the ball's scan of the map splits colours, which colours reach a handler, or how the bonus is tallied and paid. The tables differ on exactly these points. One wants a second trigger band below its overlay band, some have a colour that still gets through during the cooldown, and others start their multiball balls at different heights and speeds. I can't write a single scan or end of ball for the engine until those differences can be stated.

Most of the differences are plain numbers, so I'll keep them as data in TableDef. ScanBands holds three band tops per level, kept as a pair for the playfield and the upper level. TriggerFilter holds the lowest colour and two short colour lists. BonusItem and BonusScreen carry the tally's texts, values and screen offsets. I could have given each table a virtual function for the whole scan or the whole end of ball, but the flow is the same everywhere and only the parameters change. Whole-routine overrides would copy that flow into every table. Behaviour that really is table-specific goes into a few narrow hooks instead. The first is rules_tail, the common end of dispatch. Then come release_balls_rules and ball_end_rules, the latter called at named BallEnd points. own_end_of_ball is for a table that replaces the end of ball entirely, and bonus_tally_rules and bonus_tally_end cover the second series' extra tally lines. All default to doing nothing, so a table that doesn't need them is unaffected.

The element handlers become a table of function pointers, one per colour from AAh to FFh, indexed by colour minus AAh. An empty entry means the colour has no element. ColourList is a fixed array of eight colours with a constexpr initializer-list constructor, so table definitions can write brace lists. That needs the initializer_list header. Entries past eight are silently dropped. The longest list I plan to use has six colours, but this limit is worth remembering.

There are edge cases. The low trigger band defaults to empty by keeping first greater than last, so only a table that sets it gets the extra band. BonusFactor needs care. Multiplier pays m but at least 1. Doubled gives 1 at m = 1 and 2·(m − 1) above that. PowerOfTwo gives 2^(m − 1). Stepped runs 1, 2, 3, 4, 6, 8 and then 9 for 7 and above. The no-bonus frame uses FFFFh to mean every frame, and an item_hold of 0 leaves dmd_frame unchanged. The defaults in BonusScreen and the release positions fit most tables. The first-series builder overrides the last scanned row, the deflector middle and its own screen offsets.

Beyond this header, each table definition has to fill in its bands, filter, bonus items and factor. Game needs its own copy of the scan bands because a table's rules may move them, plus state for the scan such as a serial and the current slot. The engine's scan, dispatch, release_balls and end of ball then have to read these fields. That code still needs to be written or checked against them.

A test should pin down the factor mapping for each BonusFactor across m = 1 to 7, ColourList's contains and its truncation at eight entries, and the empty default of the low band. It should also check the filter: colours below lowest are refused, the upper level passes only its list, and a tilted ball on the playfield passes only the tilted list. Finally, it should check that a table's declared values reach the scan unchanged.